When a Lua script asks a list generator for an element it does not have, for example a position past the end, a negative position, or any position while no collection is bound, the script gets only "Unknown exception". The script writer cannot tell what went wrong. The error should say the position asked for and the list's count, or that no collection is bound. The shell must still keep running afterwards.

Today CollectionView::GetItem throws a bare TextException when the index is at or beyond GetCount(). The same happens when nothing is bound, because the count is then 0. The Lua binding turns that into "Unknown exception", so the script learns nothing. I want std::out_of_range with text like "no element at index 2 of a list of 2". A missing collection should be refused first, with "no collection is bound". The index arrives as a uint32_t, so a script's -1 shows up as 0xFFFFFFFF. A helper should print it back as -1 so the message matches what the script wrote.

One wrinkle: launcher collections already return an empty item past the end. A launcher test expects the generator to hand that item out, so ICollection gets an AnswersEveryIndex hook. The view should use it only when it shows the elements as they are. When the view is sorted or grouped, a position past the end means nothing in the underlying order, so it should still refuse. The generator's GetIndexOfItem should also stop throwing a bare TextException. The tests should pin the texts for index 2, for -1, and for an unbound view, and check that the shell still evaluates afterwards.